The main window's File > Open, Save data, Get from scanner, Edit > Insert and Edit > Copy data commands do nothing today, and neither do presses, moves or releases on the shown picture. The pointer, point, line and zoom tools are therefore dead, and no graphic can be loaded or data written out. These commands and mouse actions need to do their real work. A file named by a second instance, or given on the command line, should also open the way File > Open does. Tests must be able to answer file dialogs without real dialogs appearing on screen.

Right now frmMain builds its controls, Views, ReferenceCapture and the message sink, and then leaves a block of empty command bodies. That block is marked as commands whose subsystems attach later. mnuFileOpen_Click, mnuFileSaveData_Click, mnuFileGetFromScanner_Click, mnuEditInsert_Click and mnuEditKopie_Click are empty, and so are the three mPicture_Mouse handlers. takeClipboardPicture does its own loading: it pastes into mPicture, reduces colours, copies into the zoom window, sets up the zoom window from the picture's twips geometry, clears mFitToWindow and switches to Normal view. MainWindowProc_HandOver can only take the clipboard picture, because it has no way to receive a file name.

The mouse logic now lives in PictureMouse, and loading and export go to GraphicLoading and DataExport. What frmMain lacks is the wiring. I'll add a buildSubsystems step, called after Views exists and before connectCommands. It builds PictureMouse from state, picture, calibration, capture, tables, tool mode and messages. It gives the mouse the View > Show markers check as its marker test, sends its statusText to the status bar, and turns its zoomed signal into Views::zoomMade. GraphicLoading takes the picture, test lead, zoom window and the window, plus the services, and Views::Form_Resize becomes its layout handler. DataExport needs the table model, calibration, messages and the file dialogs. The empty handlers then become one-line forwards, and the commands that still have no owner (Save bitmap, Copy picture, Delete, Rotate, Automatic, Memory) stay empty stubs.

Loading and export have to ask for file names, and tests must be able to answer those requests the way they already answer messages. So I'll treat file dialogs the same way as MessageSink. The constructor gets an optional FileDialogs pointer. When it is null, the window creates and owns a QtFileDialogs, and it keeps a plain pointer for use either way. Following that existing pattern is better than having the subsystems call QFileDialog directly, which would block any headless test. Because dialogs now comes second in the constructor, callers that pass a parent positionally need checking.

takeClipboardPicture should not keep a second copy of the paste-and-setup sequence. I'll let GraphicLoading do the loading and have frmMain call mnuViewNormal_Click only when the load reports success, so that a failed paste changes nothing. I still need to look at whether GraphicLoading's version sets up the zoom window and clears mFitToWindow exactly as the inline code did.

For the hand-over, MainWindowProc_HandOver gets a fileName that defaults to empty. With a name, it opens the file via openFile, which is also public for the command line. Without one, it keeps the clipboard path that selects the pointer tool first. The tricky case is a hand-over that arrives during a long operation. At present only a flag is kept, so any file name would be lost. I'll store it in mHandOverFile and, in endLongOperation, pass it on with std::exchange so the field is cleared before the call runs. That way a re-entrant hand-over starts from an empty state. If two hand-overs arrive while busy, the last file wins, which matches the single flag.

Tests should build frmMain with a fake sink and fake dialogs and check several things. File > Open must go through the fake dialog and load the picture. Save data must ask the fake dialog. A click in the point tool on an uncalibrated picture must ask for the origin. Zooming with the mouse must reach Views::zoomMade. A hand-over with a file during a long operation must open that file only after endLongOperation, and a second hand-over with no name must fall back to the clipboard.